The emulated list view does not behave like a native one for mouse input. It reports no mouse moves unless a button is held. A middle-button press changes the selection, which the native control never does. Clients that hook or watch mouse messages see the wrong sequence, and some lose selection when they use the middle button. Move reporting and middle-click behaviour should match the native control in both report and icon modes.

Both ReportView and IconView pass their presses to m_input.pressed and then on to the Qt base class. A middle click therefore reaches QTreeView or QListView, which selects the item under the cursor. The viewport also has no mouse tracking, so Qt sends no move events while all buttons are up, and hover-driven messages never get translated. The fix is to turn on viewport()->setMouseTracking(true) in both constructors. In each mousePressEvent, after m_input.pressed has recorded the press so that the message is still produced, I return early for Qt::MiddleButton. I don't filter in viewportEvent because that would also hide the press from the input translation.

Other code has to change with this. Once tracking is on, many more events go through the funnel, so the window accepts every funnelled event and no longer leaks input to the parent. State reports from selection, current-item and data changes are gathered into a batch around each input event and each setItemState call. Each item is then reported once, as a single change from old to new. A test should check three things. A move with no button held produces a mouse-move message. A middle press leaves selection and the current item as they were. One click that changes both selection and focus gives one state notification per item.